Screen readers reading text fields and labels through the Linux accessibility bus get almost nothing useful from the Text interface. Character and range extents always come back as zeros. Hit-testing a point always answers -1. Text attributes are always an empty set, whatever offset is asked. Asking for a single attribute's value is not answered at all. Magnifiers and screen readers therefore cannot follow the caret, highlight words or report the font and colours. We want real geometry in the requested coordinate kind and on the display's pixel scale, plus the control's text attributes. The property and action code must also work for the framework's own window elements, not just controls.

Today the property, action and text handlers all assume a node is either the application or a control. `AppendProperty` decides the Name by whether `n.Control` is set, and `SetProperty` only accepts the Application Id when `n.Control` is null. `ServeAction` reads `AccessibleInfoOf(n.Control)` and queues actions by `FIds[n.Control]`. Now that the node carries an `Element` for the framework's own windows and ids are keyed by `const void*`, those tests are wrong: an element has no control but is not the root. I switch them to `InfoOf(n)`, `n.IsRoot()` and `n.Key()`, so a root-only or control-only branch means exactly that. Elements then get their own names, states and actions.

The bigger gap is in `ServeText`. `GetAttributes` and `GetAttributeRun` never read the offset argument. They return an empty dictionary with the run 0..length. The default-attribute calls return an empty set, extents are four zeros and `GetOffsetAtPoint` is -1. Nothing here is wrong on the wire, but a client learns nothing from it. The control can report its text attributes, the rectangle of a character and the offset at a client point, so the bridge only has to ask and convert.

For attributes I treat the whole text as one run in the control's font and colours. That is honest for these single-style controls and avoids inventing run boundaries. I now read the offset. Anything from 0 up to and including the length is inside the run, and the reply is the attribute set with 0..length. Outside it, the reply is an empty set with -1, -1, so a client walking runs stops cleanly. The default-attribute calls return the same set. I also answer `GetAttributeValue`, which returns the matching value or an empty string for an unknown name. A failed read of arguments returns 0, as the other handlers do.

For geometry I build the box from the first character's rectangle. The text is one line, so if the range covers more than one character I union it with the last character's rectangle, after clamping the end to the character count. An empty or single-character range gives the box where `from` starts, and an empty rectangle from the control means nothing shows, so the answer is all zeros. The client rectangle goes to screen through `ClientToScreen` and is multiplied by `GetDisplayScale`. I then subtract the `CoordOrigin` for the requested coordinate kind, the same origin the Component interface already uses, so the two interfaces agree. The reverse direction adds the origin back and divides by the scale, flooring rather than truncating so that points left of or above zero map to the right window pixel. It then subtracts the client origin and asks the control for the offset.

These helpers dereference `n.Control`. I still need to check that element nodes never advertise the Text interface, or that text requests are guarded for them. The header needs the two new private helpers declared next to `ScreenRect` and `CoordOrigin`.

A test should pin down several things. With scale 1 and then 2, character extents in screen and window coordinates should match the control's character rectangle moved by the client origin. A range should span from its first to its last character, and an end past the text should be clamped. Extents should be zeros when the control reports no rectangle. `GetOffsetAtPoint` should invert extents, including negative coordinates. `GetAttributes` at the length should return the run, and one past it should return -1, -1 and no attributes. `DoAction` on an element should run that element's action.